Building a sorted index over a large table takes longer than it should. Collecting the key texts walks every row twice, once to measure and once to copy, and each entry the sort moves carries full string views for every key column, so entries are larger than they need to be. Index builds should take a single pass over the rows, and the sort should shuffle smaller entries. The resulting order must not change, for ascending and descending, single-column and multi-column indexes alike.

Today `buildSorted<N>` first loops over `m_natural->set` to add up the lengths of the N key values of each row. It then sizes a `std::vector<QChar>` arena to that total and loops a second time, copying each value in and storing a `QStringView` into the arena in `Entry::k`. The first loop exists only because those views point into the arena, so the arena can never reallocate. The cost is a second walk over rows scattered on the heap, plus N pointer-and-size views per entry, which makes `std::sort` move more bytes than it needs to.

I want one walk. I'll let the arena grow as I go, reserving roughly `m_rows.size() * N * 12` code units up front as a guess. Because growth can move the buffer, entries must not hold pointers. Each entry stores a `quint32` offset and length per key instead, and the comparator builds the `QStringView`s on the fly from `base`, which is taken from the arena only after filling is finished. That halves the per-key footprint of an entry and removes the measuring pass. I'm not keeping exact pre-sizing because it is the very pass I'm trying to drop, and a wrong estimate only costs a reallocation. The catch is that `quint32` offsets cap the total key text at what 32 bits can address. That seems acceptable for an in-memory table, but it is a narrower limit than the old `size_t` accounting.

Empty and null values need care. Inserting an empty `utf16()` range adds nothing and gives a zero-length view, which should compare as before. Tests should check that the sorted order matches the set order for ascending and descending indexes, for N greater than 1 with ties broken by later columns, and for values long enough to push the arena past its reserve, so comparisons that run after reallocation are covered.